When the USB HID box is unplugged while monitoring runs, any input it holds paused stays paused, because nothing is left to lift the pause. The box also never comes back without a restart. What's wanted: those pauses end at once and are logged, the window shows the box as missing, and the box is found again by itself. Once back, it gets the current alert latches.

Right now an unplug in mid-run is logged and the handle is closed, but the external pause that the box's input pin set stays in force. In the scenario I want to cover, pin 2 is active, so Paused is {0,1}, and input 1 is in alert. After an unplug, input 2 has to drop to unpaused within a second, with a single line "一時停止解除（USB HID 切断）2". view.missing has to mention "USB HID". I'd rather end the pause right away than keep it until the box returns, because a gone box cannot end it and a silent input would keep missing alerts.

For the return, I'll mirror the serial port's behaviour: look every 10 s. When hidrawN reappears (it can come back under a new number; here it is 1), log "USB HID 復旧 " plus the node path once. Then send the box all-off followed by the latch for every input still in alert, clear missing, and don't raise a second "警報". To test this I need FakeHidTree::Remove so the sysfs entry can vanish the way a real unplug does. The test should pin down the pause state, the log counts, the missing text and the exact commands the returning firmware receives.